The ui layer names its OK and Cancel result identifiers in the all-caps style of the Windows API, unlike its other constants such as kStaticId and kDefault. Those names can clash with same-named platform macros wherever system headers are included, and they read inconsistently. Rename them to the project's constant style everywhere they are used, with no change in dialog behaviour.

The in-place list editing test builds a dialog template with a list, an edit field and OK and Cancel buttons whose ids are ui::IDOK and ui::IDCANCEL. It then clicks OK and checks that the window ended with that same code. IDOK and IDCANCEL are very likely object-like macros in the Windows headers. If such a header is ever included before ours, the preprocessor rewrites ui::IDOK into ui:: followed by a number and the build breaks. The all-caps spelling also sits oddly beside kStaticId, kDefault and kNoStyle. I'm renaming the constants to the k-prefixed style rather than adding #undef guards, because guards are fragile and depend on include order.

I'm not keeping the old names as aliases, since an alias under the old name would bring the clash straight back. So every user has to move in the same step: dialog templates, endDialog calls, doModal comparisons, the file dialog, the demo main, and the other control and estimate tests. Whether a later system header breaks anything then still needs a look. The values themselves should not change. In this test the template buttons and the endCode check must use the same identifier, so clicking OK still ends the dialog with the OK code after the focus-loss commit.